When a CV set file is saved with an explicit save (WPR_SaveChanges) and its ending is written in capitals, such as LOK.WVT, the save must go into that same file. It must not create a second file beside it. The save should leave the open document path unchanged and record that same path as the most recent file, whatever the case of the extension. Otherwise users end up with stray duplicates and recent-file entries that point to the wrong file.

Today the explicit save test only covers a lower-case name, set.wvt. That is probably why nothing has caught the case where the code that ensures a ".wvt" ending compares case-sensitively. For a name like LOK.WVT it then appends another ".wvt" and writes LOK.WVT.wvt next to the original. I still need to look at where the save path is built and make the ending check case-insensitive. Rewriting the user's chosen name to lower case is not wanted: it would change the file on case-sensitive file systems and move the recent-file entry away from what the user opened.

The test should run the same explicit save for both set.wvt and LOK.WVT. For each one it should check four things. WPR_SaveChanges returns 1. App_State.cvset_path still equals the original path. The file there contains the new "CV=1:9" line. No file named path + ".wvt" exists. The test should also confirm that CV_RefValues takes the new value and that Settings.lastfile_WVT[0] is the unchanged path. Tagging the expectations with the name keeps a failure readable. Because App_State.cvset_open and App_State.cvset_path are set again on each pass, the two iterations stay independent. The test needs a helper that tells whether a path exists, and that helper may have to be added to the test support code.